The JSON fuzz target checks only the fast reader, and only against nlohmann when the fast reader accepts a text. The other reader, the DOM builder that runs on nlohmann's SAX interface, gets no differential check at all. It should accept exactly the texts that nlohmann's own parse accepts and build the same value. When it refuses a text, it should say why. The payload path depends on this reader, so a disagreement with the reference should show up in fuzzing.

Right now the target calls `read_json` on the raw text and returns early if that fails. Only on success does it repair the strings with `repair_json_strings`, parse the result with nlohmann, and check that nlohmann accepts it and that `same` holds. The SAX-based builder, `parse_json`, is never exercised. Because of the early return, a text the fast reader refuses is never looked at any further.

I'll restructure the target so the repair and the nlohmann reference parse happen on every input, ahead of everything else. Then I run `parse_json` on the same repaired payload the reference sees. That means both sides get identical bytes and the U+FFFD repair cancels out of the comparison. Acceptance has to match in both directions: `built.has_value()` must equal the reference not being discarded. This is stricter than the fast reader's one-way check, which fits, since the builder sits on nlohmann's own SAX and should agree exactly. When both accept, `same` must hold. When the builder fails, its error must be non-empty, so a bare failure without a message gets caught.

The fast-reader check stays as it was, only nested under its own success. It still reads the unrepaired `text`, because that's what it receives in production, and it still compares against the repaired reference. I'll rewrite the header comment to describe both properties. What this pins down is exact accept/reject agreement, value equality, and a non-empty error message from the builder.